The check that tells whether a file is still in the state it was read in (its size, nanosecond modification time, inode and device, plus the rule that a change too recent to be told apart from the next one is not trusted) belongs to the day cache alone. Other code that reads and rewrites files, probably the settings file, needs the same check. It should live in one shared place with the same behaviour.

Today the day cache header declares a FileStamp struct and a free fileStamp(path). The .cpp fills the struct from ::stat, using st_mtim for nanoseconds, and it keeps a private isRecent() that rejects a stamp whose mtime is within kUntrustedNs (2 s) of now. DayCache::read takes a stamp before reading and another after. It trusts an entry only when the two are equal and the stamp is not recent. To reuse this, the settings code would have to include a store header or copy both the stat call and the 2 s rule. A second copy of that rule could drift. So I am moving the struct into a core header and making the stamp query a static FileStamp::of(path). The recency rule becomes a member, isSettled(), so every caller judges "too recent" the same way.

One edge case matters here. isRecent() was false for a missing file, so isSettled() must be true when exists is false, or a missing day would never be trusted. The cache .cpp then no longer needs QDateTime or sys/stat.h. The header comment should point to the new header rather than repeat the tick explanation. Tests should check that stamps differ on any change to size, mtime or inode. They should also check isSettled(): false for a file just written, true for an old file and for a missing one. Finally, the day cache should still reread an entry read while recent.